The test fixture's keyboard helpers only reach the main window. Key and Type always send to the main window's handle. The new tile server dialog is a window of its own, so tests cannot type a zoom or a corner into its boxes the way a person would. The helpers should be able to send keys and typed text to another window when a test asks. Calls that name no window should keep going to the main window.

Today Key clicks a key on window_->windowHandle(). Type selects all with Ctrl+A, presses Delete, then sends each character as a key event with its text, all to that same handle. Keys sent there never reach a separate top-level dialog, so any test of the tile server dialog's boxes would have to set values directly and skip the typing path that matters. I would rather not write a second pair of helpers, or have tests find the dialog and call QTest on their own. Instead I give both Key and Type an optional QWindow* target that defaults to nullptr, meaning the main window. That keeps every existing call working unchanged.

Type has to pass the target on to both Key calls and to the per-character sendKeyEvent. Otherwise the select-all and delete would land in the main window while the text went to the dialog. The null check sits in Key and in the per-character sendKeyEvent. A test should open the tile server dialog, type into one of its boxes through the dialog's windowHandle(), and check that the value arrives. Existing main-window typing tests should pass untouched.